Every caller that needs a spectrum or the spectra list locked has to spell out the exact mutex type and reach into the spectrum's lock member directly, or wrap whatever the list hands back in its own guard. That ties the worker, the panes, the menu code and the tests to one mutex choice. Taking either lock should be a single call that returns a held guard, so the locking can be changed in one place. The existing worker tests should keep passing once they use the same form.

Today the worker tests lock a spectrum by building a std::lock_guard of std::recursive_mutex over s->m_lock. They lock the list by wrapping the mutex reference from list->Lock() the same way. The update thread, the spectra list rows, the info pane, the main frame menu context and the close helpers all repeat this, and each one names the mutex type. CUpdateThread::ProcessNext even picks std::unique_lock for the list, so the guard type is not uniform either. Any change to the mutex means editing every caller, and access to m_lock stays open to everyone.

I want CSpectrum to get its own Lock() that returns a held guard, and CSpectraList::Lock() to return a guard instead of the bare mutex. Callers then write auto g = x.Lock(). A guard returned by value has to be movable, or the return has to rely on guaranteed elision. ProcessNext once held a unique_lock, perhaps to unlock early, so returning std::unique_lock is probably the safer choice. I still need to check whether ProcessNext or any other caller unlocks or relocks, and how the const overload on the list behaves.

Each scoped block in the tests must still release its guard before the worker runs. That matters in WaitIdle and while filling a's data. The requester thread in the CloseAll test takes the list lock, then requests evaluation under it. That keeps the documented order of list lock first, then one spectrum lock. The existing tests should pin down that evaluation still yields 5.0 and then 13.0 at channel 10, and that CloseAll during evaluation still finishes.